When an asset field is set to upper-case its extracted value, text in a double-byte code page such as 932 comes out corrupted. The case fold treats trail bytes as ASCII letters, so テスト turns into ウスエ. The value may name the scan file, so double-byte characters must pass through unchanged. Only single-byte letters should be upper-cased.

Today the upper-case step in CQSEAssetObject::ApplyExtraction probably folds the value one byte at a time. In code page 932 the second byte of a double-byte character can fall in the ASCII letter range. In テスト the trail bytes are 65, 58 and 67, and upper-casing turns the first and last into 45 and 47, which gives ウスエ. The same kind of byte-wise fold shows up in user profile merging, package paths and default printer matching. The fix is therefore to fold by characters using the active code page's lead-byte test. Skipping the fold for all non-ASCII values would not work, because mixed values like "pc-テスト-x" still need their single-byte letters upper-cased.

The test fixes the lead-byte table to 932 with ScopedLeadBytes. Otherwise the result would depend on the code page of the machine running it. It then uses a record with kUpper and checks that "pc-テスト-x" becomes "PC-テスト-X". That shows ASCII letters around the Japanese text are still upper-cased and the double-byte bytes come through untouched.